When the window system exposes part of a window, the client paints it, but its paint can ask for yet another paint. On Windows that request comes back as a new expose, so the window may keep repainting, and every small invalidation repaints the whole window. An expose should be painted once. Only what the client changes while painting should wait for another paint. The headless test backend needs to be able to simulate and check this.

Today the headless backend's RequestPaint takes only the window. When the window is known, it schedules a paint through FSchedule. Tests have no way to model an expose: nothing turns client pixels black and hands a rectangle to HandlePaint. Tests also cannot ask whether a paint is pending for the next pump. The backend interface now passes the invalidated area to RequestPaint, so Win32 can limit InvalidateRect to that area. The header and the headless implementation have to follow the new signature. Like X11, the headless backend ignores the area and still hands over an empty rectangle, as the interface comment says. I don't copy Windows' area accumulation here, because the paint contract is the same either way.

I'm adding InjectExpose. It clears the pixels of the rectangle clipped to the window's bitmap, then calls the client's HandlePaint with the rectangle at once. I'm also adding PaintRequested, which forwards to FSchedule; I still need to confirm that the schedule offers that query. The tests should pin down several things. After an expose, the pixels are correct straight away and no paint is requested. Later pumps add no presents, and the expose costs at most two transfers. If a control invalidates itself during the expose paint, that still gets a requested paint, and the next pump serves it.